When the program crashes or is killed, unsaved pages are lost, because nothing keeps a copy of them in the background. What is wanted is for the program to hold recovery copies of unsaved pages in the per-user data folder. On the next start it should ask the user whether to recover them, discard them, or decide later. A normal exit should not leave a copy behind. This protects work against crashes and power loss.

The platform interface is the seam between the program and the desktop. Right now it only offers messageBox, which takes fixed Ok/Cancel-style buttons. It has outputFolder and programFolder, but no place meant for recovery copies. The recovery logic will live in a new keeper that MainWindow starts in startUp once it knows no other instance is running. MainWindow tells it the program is ending in closeEvent. That logic needs two things from the interface. First, a question with custom captions ("&Recover", "&Discard", "&Later"), because the MsgButtons set cannot express those. Second, a folder. I am adding a general question() that takes a QStringList of captions plus default and escape indexes and returns the index pressed. I prefer that to a one-off recovery prompt, because it keeps the interface generic and easy to script in tests. I am also adding recoveryFolder(), "recovery" under the per-user data folder.

For the Qt version, every button gets ActionRole so Qt does not reorder them. An out-of-range default or escape index should simply be ignored. If the box is destroyed during exec, or the close box is used, the escape index is the answer. The scripted double has to record each question and pop the queued choices, falling back to the escape index. Its recovery folder defaults to a subfolder of the temporary program folder. Tests should pin down that the captions, default and escape indexes reach the double. They should also check that an empty choice queue answers with the escape button, and that the keeper writes under recoveryFolder().